The group combo box on the main window only lists the groups that the groups window loads from its file. Groups that appear only on saved equations never show up, so users cannot pick them to filter or sort. The combo should offer the union of the groups file's groups and the groups used by the saved equations. It should stay consistent across the main window, the sort window and the groups window, rather than each of them filling it separately.

Today CMBGROUP is handed to three owners. TEquationSortParts receives it so the sort window can work with it, and TGroup1 gets it as a plain combo that it fills after opening the groups file. The only source for the list is therefore the groups file. Groups recorded on saved equations but missing from that file are invisible. With three parties touching the same widget, it is also unclear which one defines its contents.

I want one model to own the list and the combo to display it. A TGroupList built over FTree->Order().sourceModel() can see the saved equations and derive their groups from them. TGroup1 then feeds the file's groups into that same model instead of writing into the widget directly. CMBGROUP gets this model through setModel. The sort window no longer takes CMBGROUP in its parts struct. Instead, SortSelct1->ListGroups(*CMBGROUP) is called after the model exists. The model has to be created after FSort and SortSelct1, because the sort window goes first and the combo must already carry its model when ListGroups runs. The comment should say this. TGroup1's constructor signature, TEquationSortParts and the sort code all change with it, so I still need to check every place that used the old combo reference.

Tests should pin down a few behaviours. A group that exists only on a saved equation appears in the combo. A group that exists only in the groups file also appears. A group present in both appears once. Adding or removing equations in the tree's source model updates the list. Selecting a group in the combo still drives equation selection through FSelection as before.